The page has no way to learn whether the tray icon is actually visible. When the notification area starts or stops showing it, the page is told, but a page that loads afterwards cannot find out the current state. It needs to ask for that state at startup so it can, for example, decide whether closing to tray makes sense.

The injected page API in PAGE_API exposes a frozen window.skyloft object. Its app group offers only getVersion and getSiteOrigin, each a thin wrapper over call() with an operation name. A tray-changed event is being defined that carries true or false whenever a notification area starts or stops showing the icon. An event alone only reports transitions, though. A page that starts later would miss the state that is already in place. So I want a query, app.hasTray, which the page calls once at its start, and after that it listens for the event.

I'm placing it under app rather than adding a separate tray namespace, because app is already where one-shot facts about the application live. I'm also splitting the object over several lines so it stays readable. The operation name in the script must match the new Operation::AppHasTray entry in the OPERATIONS table, whose size goes from 25 to 26. The native handler that answers it still needs checking, and it should return a plain boolean. The freeze loop covers the enlarged app object unchanged. A test should confirm that app.hasTray resolves to the same value the event would report, and that the table lookup maps "app.hasTray" correctly.